Loading accessible names from text keeps its own private table for finding components by name, separate from the project's usual lookup. The two could drift apart. Names should be found by exactly the same rules everywhere, without falling back to a slow search for every line.

Today LoadAccessibleNamesFromText fills a local QHash from Components(root), keyed by case-folded objectName. Unnamed components go in under an empty key. Only the component.isEmpty() checks, at parsing and again at lookup, keep an empty name from matching one of them. That is a second copy of the rule FindComponent already applies, and other readers probably want the same lookup. Calling FindComponent once per line would keep the rules in one place, but it is a search per line, which the local table was there to avoid. So I move a reusable index into the component code beside FindComponent. It skips unnamed components, and its Find returns null for an empty name. The loader then builds one index and calls Find, and the QHash include goes.

Owners keep names unique in any letter case, so collisions should not arise. A test should check that the index agrees with FindComponent for any letter case, a plain child, another owner's component, an empty name, and an unnamed component.